In a real Sphinx book the contents page links the general index in its header, before the table of contents. The link-order test puts that link later, so it never checks that such a header link still comes after the next-chain chapters.

The Sphinx case in `TestLinkOrder::order_data` builds `contents.html` with links in the order whatsnew, tutorial, faq, genindex, about, with next pointing to `whatsnew/index.html`. Because `genindex.html` comes after the chapters, the case would pass even if the ordering simply followed link order. It cannot tell whether the next chain really decides the order. A real Sphinx contents page lists `genindex.html` first, in its header, so the fixture should do the same. The ordering must then place that header link after the chain pages, not at the front where its link position would put it.

I move `genindex.html` to the front of the contents page's links and reword the comment to match. The expected output for this row is probably unchanged, and the other rows stay as they are. The missing chapter and the stale prev that still names it are still in place. If the ordering code puts first-listed links ahead of the chain, it needs a look. The test should pin down that genindex and about sort after the chained chapters no matter where they appear in the contents page.